Reading an RDF text file (N-Triples, N-Quads, Turtle or N3) stops at the first syntax error. In large real-world dumps, one broken statement or one stray non-UTF-8 byte means nothing is loaded. Callers need a way to have bad statements reported instead. Each report should give the line, column, message and text of the statement, and reading should carry on after it. These readers also cannot read compressed files. And callers have no way to show how far through the text a long read has got.

Right now the text input opens the file with fopen, reads blocks with fread and rewinds with std::rewind. Every fault goes through Fail or FailAt to ThrowRdfSyntaxError. The resulting ParseError passes straight out of ReadStatement, so a single bad line ends the whole read. The only position the reader exposes is Line(). That gives a caller nothing to measure progress against.

For recovery I will keep the existing parsing code as it is. ReadStatement becomes a loop around a ReadOneStatement that does the current work, but only when a skip handler is set. Without one, behaviour is unchanged. I catch ParseError only when its File equals in.Name(), and rethrow anything else. I reset depth and graph before calling the handler so the next statement starts clean. Resynchronising has to depend on the syntax. In N-Triples and N-Quads a statement is a line, so skipping past the line end is enough. In Turtle and N3 a statement can span many lines. There I scan forward to a "." that is outside IRIs, string literals and comments, and that is followed by a blank, a line break, a "#" or the end of input. Stopping at the next newline, or at the first dot, would land inside the same statement or inside a prefixed name.

That scan cannot use Peek or Advance as they are. The fault may be the invalid UTF-8 byte itself, and validation would just throw again. So I add a raw byte reader that ignores validation, and an AdvanceRaw. When AdvanceRaw passes badAt_, it clears that marker, moves checked_ and validates again from the next byte.

For the report I mark the statement start. I mark once at the top of the recovery loop, so a bad byte in a leading comment is still captured. I mark again after SkipWs and after directives, so normal reports exclude leading blanks. The marked text may already have left the buffer, so I clamp the start and take what remains. Both the taken text and the skipped text are capped at kMaxSkippedText (65536 bytes) and then trimmed of blanks.

The scanner has to handle several cases. An IRI that contains a blank or line break is treated as ended there, because that is likely the fault. A short string ends at its line. Backslash escapes consume the next byte. Long strings need three quotes to open and to close. Triples of a Turtle statement already emitted before the fault are kept, and the header comment has to say so. HasMore can also throw when a bad byte sits between statements. I move its body into Impl::HasMore. The public wrapper returns true in that case when a handler is set, so the next ReadStatement skips the byte.

For compression I replace the FILE handle with TInputStream for opening, reading and rewinding. Open and read errors are then its job, which I still need to confirm. The RDF/XML reader, the JSON-LD file stream and the line counter switch over too, so every format decodes the same way. For progress, TextPosition is offset_ plus pos_. EstimatedTextSize is the raw size for plain files, or while nothing has been read yet. Otherwise it scales the decoded position by raw size over raw position. Compressed() lets a caller know the estimate is approximate.

Tests should cover these cases:
- An N-Triples file with one bad line: the handler gets that line, its column and its trimmed text, and the following lines are still read.
- A multi-line Turtle statement with a fault, whose dots inside IRIs and strings do not stop the skip.
- An invalid byte in a comment between statements.
- The same inputs without a handler, which must still throw.
- A compressed file that yields the same statements as the plain one, including after Restart.